In this Win32-on-Qt shim, three keyboard behaviours differ from Windows. When code calls SetFocus on a window, GetFocus can still return whatever widget Qt considers focused, so focus-tracking logic sees the wrong window. Pressing F1 never produces a WM_HELP request, so context help cannot be triggered from the keyboard. Alt+letter on a top-level window with a menu bar only looks for dialog mnemonics and never opens the matching menu. All three should match what Win32 programs expect.

Today GetFocus asks QApplication::focusWidget first and falls back to g_focusH only when Qt reports nothing. The problem is that Qt's idea of focus can differ from what the program last set with SetFocus, so the explicit handle loses. I want to flip the priority: return g_focusH when it is set and still maps to a live record (Rec check), and otherwise fall back to Qt. The Rec check matters because a window that has been destroyed must not be handed back.

For F1, handleKey already runs WM_KEYDOWN through dispatchInput and learns from leftDown whether the key went unhandled. If vk is VK_F1 and nobody consumed it, I send WM_HELP to the window and stop, so no character gets generated. If a window handles F1 itself, it still works the way it does now.

For SC_KEYMENU on a top-level window, DefWindowProc currently goes straight to the dialog-mnemonic search. Before that, I look for a direct child QMenuBar named "kitMenuBar" and compare the lowercased letter after '&' in each action's text with ch. On a match I call setActiveAction and return 0; with no match, or no menu bar, it falls through to the old search. Child windows still pass SC_KEYMENU up to their parent. A test should cover GetFocus after SetFocus while Qt focus sits elsewhere, GetFocus after the focused window is destroyed, unhandled F1 producing WM_HELP, and Alt+letter opening the matching menu with the dialog-mnemonic fallback still working.